Moving through the account list with the Up and Down keys should open each account in the register, just as clicking does. The "Connect to bank Website" button should take that account's name, shown exactly as stored. Today an "&" in a name turns into a shortcut mark, and markup in a name or a data file name is rendered as formatting in the ribbon and status bar labels. The first view after logon should also list every account the data file holds when the window appears, including one added after the file was opened, with the matching balance total.

In the main form, `BuildAccountList` hands the list an `OpenAccount` callback. That callback only guards on `busyMoving` and calls `GotoAccount`, so nothing updates the web button's caption when the current account changes. The ribbon's `PanelAccount` label and the status bar labels use Qt's default text format. So a name like "Tom & <b>Jerry</b>" can render as bold. On an action's text, a lone "&" is read as a mnemonic and disappears from the caption.

I'll move the callback's body into a `MoveToRecord` on the form. It keeps the `busyMoving` guard, calls `GotoAccount`, and then reads the account's NAME with one scalar query. It sets `btnWebSite`'s text with every "&" doubled, so the action's icon text comes back as the literal name. I'm putting this in the form rather than the list because the form owns the command actions and the connection. The list should stay a view that only reports which account it reached. Markup is a separate problem. I'll set `Qt::PlainText` on the account panel and on each status bar label, not try to escape HTML wherever text is written.

Two edge cases. If there is no data file, the query throws. I'll catch that and leave the caption unchanged, and an empty name also leaves it unchanged rather than blanking the button. The guard must still be cleared on the normal path so a later move isn't blocked. A key other than Up or Down must open nothing.

The first test renames the newest live account to "Tom & <b>Jerry</b>" before the form starts. It then collects the rows that carry an account id from the first 200, which skips group headers. From the first account it presses Down through every account and then Up back to the first. At each step it checks the grid's current source row, the register's `CurrentAccountID`, that the register is the active page, and that `web->iconText()` equals the stored name. It also asserts that the route passed the renamed account, so the "&" and markup case really runs. Finally it calls `GotoAccount` on the second account, presses Right, and expects the register to stay on that account.

The second test covers the stale first view. The form is created and `FormCreate` runs. An account is then inserted through a separate connection, and only after that is the window shown. The list's tables probably open on first use without the list being told, so it may have built its rows from an earlier state. The fix likely means the list refreshes when it is shown or when its table opens; I still need to look at how `TAccountList` learns its data. The test pins the outcome. The list sits in the NavBar's Home group (group control 0), its view is visible, its visible data row count matches the live count, and the grouping's `ColBalance` total equals the sum of ENDBALANCE over live rows.

Both tests end by requiring that the road recorded no errors. I also need the NavBar header, QAction, QTest and `<algorithm>` includes for `any_of`.